The usage export writes a CSV file with two column headings per interface, built from the interface's display name or its logged name. When a name contains a comma, a double quote, a carriage return or a line feed, the heading row breaks. Columns shift, a quote throws off what follows, or a display name with CR LF splits the header across lines. Spreadsheet programs then read the file wrongly. Such headings should be written as proper CSV fields, and ordinary headings and data rows should stay byte-for-byte as they are now.

Right now AppendExport converts each name to 8-bit text with ExportText. It then appends the two headings with no quoting at all: the text plus "-Tx Bytes, ", then the text plus "-Rx Bytes,". A name like "a,b" becomes two fields and 'q"x' leaves a stray quote. A display name such as "Office\r\nWork" ends the header row partway through. Logged names end at a space, so a logged name never holds a line feed, but a display name can.

I'll add a small helper, CsvField, declared in the header next to ExportText so the test can call it directly. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles every quote, as RFC 4180 asks. I quote only when needed, not on every heading, so existing exports and the cached-versus-direct comparison don't change for plain names. The received heading starts with a space after the comma. So the Tx field is quoted from the text plus "-Tx Bytes", and the Rx field from " " plus the text plus "-Rx Bytes". That keeps the leading space inside the quotes, and for plain names the output stays "X-Tx Bytes, X-Rx Bytes," exactly as before.

The test should log interfaces named a,b, ne20001 and q"x, plus one key that a display callback maps to "Office\r\nWork". It should then check the whole exported file: quoted headings where needed, ne20001 left plain, and the data row unchanged. It should also check CsvField on its own for plain text, the empty string, a lone quote, CR only, a trailing LF, and a mix of quotes and commas.